The GUI tests keep re-implementing the same small helpers in each file. Test files each define their own ways to send a menu command, press a dialog button, find a top-level window and list prompt messages, and the progress dialog test builds button clicks by hand. These copies drift apart and make new window tests slow to write. I want one shared set of window-driving helpers in the GUI test support. That includes simulated keystrokes and a way to seed the fixture's settings and corpus, so every GUI test drives the main window the same way.

The GUI support file currently offers the main-window fixture plus running scripts in a web view, pumping events and waiting. Everything else lives locally in the tests. The corpus commands test has its own Command that takes a CConcordancerDlg, a FindTopLevel template and a Click that uses ASSERT_NE. The progress dialog test clicks the cancel button with a hand-built loop. I will move Command and Click into the support file and add Key.

Command should take any wxWindow, not just the dialog, so it can drive other windows too. Click does not keep ASSERT_NE, though it could, since it still returns void. Instead it reports ADD_FAILURE naming the missing id and returns early, so the calling test still fails. That means the support file needs gtest. Key fills a wxEVT_CHAR_HOOK event with the key code and the control flag and sends it through ProcessWindowEvent, so the window's own char-hook handlers see it.

The fixture gains WriteSettings, which writes option.ini under the "[Zorvia Concordancer]" section header, and AddCorpusFile. AddCorpusFile opens x.zorviacorpusdb in the fixture directory through the corpus builder support and adds a file with the given lines. It is probably meant to run before Start so the window loads the seeded data. The callers have to drop their local copies and use the shared ones. FindTopLevel, QueryInt and the prompt's Texts method presumably now come from the shared support too, which is worth confirming. The existing tests are enough to check that the shared helpers behave as the local ones did.